The Background frame in the GIF tool window is too narrow for its captions. "Selected Color:" and the changeable caption above the White button or the neighbour-colour button do not fit on one line at the frame's width, so they are cut off and users cannot read the instruction or the colour label. Captions should wrap onto a second line and stay fully readable. The sample swatch, the background box and the buttons must not overlap them, and the frame should still fit in the space left of the picture.

Today every control in `BackgroundFrame` is laid out at fixed twip positions. `m_label2` sits at `Label2Top` 240 with the single-line `LabelHeight` of 255. The sample starts at 480 with height 360, and the background box starts at 900. `showSelection` works out one top for `m_label1`, either `buttonTop(NeighbourButton) - Label1AboveNeighbour` or `buttonTop(WhiteButton) - Label1AboveWhite`, and always gives it `Label1Height`. Neither label wraps, so any caption wider than `ControlWidth` is clipped.

I don't want to elide the text or shrink the font, because the captions are instructions and losing any of them hurts. Sizing each label from its text would break the fixed twips layout the whole frame uses. So I turn on word wrap for both labels and give them room for two lines. Bottom alignment keeps a one-line caption sitting just above the control it describes instead of floating at the top of the taller box. For `m_label2` the room is 420 twips starting at 210, which ends at 630. That pushes the sample down to 660 and trims it to 330, so it ends at 990, and the background box moves to 1050. For `m_label1`, only the position above the White button has room to spare. That case gets a taller height of 420, and since `Label1AboveWhite` is 450 it still ends 30 twips above the button. The neighbour case keeps its single-line height of 225 under the 240 offset. That is why the shared `top` computation becomes two separate `place` calls. I also widen the frame to 1560 and pull `ControlLeft` in to 90, which gives a wider `ControlWidth`. The header needs a look to make sure that width still fits left of the picture's viewport.

I should also check that the fixed 255 height of the background box still clears the first button when it starts at 1050. That depends on `buttonTop`, which I haven't checked against these numbers.

The screenshot tool should gain a scene of this window with a uniform background picked. That way the wrapped captions can be checked by eye, and the scene itself should fail if an unexpected prompt appears. A layout test could also pin down that no label rectangle overlaps the sample, the box or the button beneath it.